When the program is killed, or the learner ends a session, while the judge is still checking an answer, that answer stays pending in the journal. The same happens when its check fails. Nothing ever judges it again, so its material never steps and the learner's work is lost. Pending answers should be judged again in the background at the next start, at the next Practice open and after a session ends. This must not delay the first exercise or touch the session on screen. Answers that cannot be checked now should stay pending, and the view should count them. Answers that can never be graded should be closed.

Today an attempt that the judge never graded just sits in the journal as pending. recover() walks listWaitingGrades for the profile of the session being initialised. It settles journal attempts and records kept local grades, and it abandons or drops any whose progress row no longer fits. Nothing there calls the model again. An answer left with the judge therefore never gets a verdict, and its material never gets the step it earned. I want a pass that judges those answers again, commits the grade the check would have given, settles the attempt and steps the material once for the session it belonged to.

The loop in recover() is what a re-check needs before it grades. The grades a session left waiting have to be applied first, so the step sees that session's answers in order. I'll lift the loop into applyWaitingGrades, taking a "still current" predicate and a flag to skip the live session's grades. recover() calls it with isCurrent(ctx) and no skipping. The pass calls it while skipping whatever liveSessionIdLocked() names, because the session on screen or being finished owns its answers: "Check again" is the learner's action there, and its end writes its grades.

The pass has to run off the caller's thread, so the first exercise never waits. I'll take an injected `recheck` executor in SessionDependencies, and leaving it unset runs the pass at once, which suits tests. The model call must not share the learner's JudgeRunner. If it did, the learner's check and the re-check would supersede each other, so the pass gets its own `recheckJudge`, and leaving that unset turns re-checking off. Captures of re-checked answers go to a separate MistakeCaptures, so they don't reset or refresh the session's capture view. Only one pass runs at a time. A Recheck struct guarded by the session mutex holds running, again and stopping, so a call during a pass asks for one more after it instead of starting a second one. It also holds checking and waiting counts, which drive the view's line about answers still waiting.

Triggers: open() asks for a pass right after init, and activeProfileChanged asks for one whenever a profile is active. That covers the profiles loaded at start even when Practice is never opened. For that I need to narrow the existing lock_guard in activeProfileChanged to its own scope, so the pass isn't requested while holding mutex_. Shutdown calls stopRecheck from the destructor. It aborts the model call, which leaves the answer pending, and waits for the pass. waitForRecheck gives tests a bounded way to wait.

The old writesInFlight_ counter with begin/endGradeWrite is a second copy of state the phase table already carries as Saving and CardSaving. With another thread now reading phase state, I'd rather wait on the phase table. waitForGradeWrites(ctx) will wait on a waitChanged_ condition variable that afterChange() notifies after every change.

Edge cases by outcome. If the model can't be reached (offline, no credits, a time-out, a model error, the profile or account changing meanwhile), the answer stays pending with its failure counted. If the model answers without a verdict, or the material's sentences changed since the answer was shown, the answer is closed and keeps its snapshot. Every write is keyed by the attempt id, so a kill between the grade and the settlement is finished by the next pass without stepping twice. Tests should kill while the judge holds an answer, then restart with or without opening Practice. They should cover an unreachable model over several starts, a kill mid-recheck, and a rewritten material. Each case should assert the final status, easiness, repetitions and the step count.